When a HEX file cannot be loaded at all, the window shows it as an ordinary "Loftwise" warning. It should show a real error box instead, with the stop-sign icon and an "Error" caption, in the user's language. Other reader messages should stay warnings and also be translated.

Today QtWindowPort::ShowNotice takes a text and a warning flag. It builds a QMessageBox that is either Warning or Information, and the caption is always the translated "Loftwise". Because the port only knows that one flag, the HEX reader has no way to ask for a critical box or a different caption. A file that is no HEX at all ends up looking the same as a minor warning.

The window port is moving to a single virtual Notify that takes a Notice with text, icon and caption. ShowNotice stays as a non-virtual helper that forwards to Notify, so existing callers keep working. In the Qt port I map Error to QMessageBox::Critical and Warning to Warning, with Information as the default. An empty caption falls back to Translate("Loftwise"). A caption that is not empty is shown exactly as given, because the sender has already translated it. I chose one struct over adding more bool parameters so the console port and the test ports can also report the icon and caption. The console, recording ports and HexImage::Notice all have to move to the new interface. A test should pin down the translated text, the Error icon and the "错误" caption for an unacceptable file, and the Warning icon for the other messages.